The list files currently get only the languages and the messenger when they are set up at startup. They have no way to read or write dates in the user's regional formats, no clock, and no safe way to save. So dates in list files can't follow the user's settings, and a save to a removable drive can't ask the user to insert a missing disk. At program start, the list-file module should be given what it needs to handle dates the way the rest of the program does, and to save reliably, including a prompt when the disk is absent.

Right now runFirstInstance builds the clock, the registry store, the settings, the languages, and a RegionalSettings that it normalises. Then it constructs ListFileModule from just the languages and the messenger. The module therefore can't format or parse dates against the user's regional settings, and it can't save through anything that knows about drives or the document folder. The fix belongs in this composition root, since that is where the program's single instance of each service lives. I will create the collaborators here in the right order and pass them in together as one ListFileServices bundle, rather than having the module find them through globals or build its own.

The date handling needs the current regional format, the clock, the languages and the messenger. It also needs the show-calendar-warning setting, which I read from settings into a local bool. It probably takes that bool by reference so it can turn the warning off once shown, and it is worth checking whether that change should be written back to settings. Saving needs Drives backed by an InsertDiskPrompt, plus the document folder. It also needs to know whether the platform is XP or later, and only main has that through platform.isXPOrLater. So runFirstInstance gains a bool parameter, and main passes it in. Every object is declared before listFiles and lives in the same scope, so all the references stay valid for the window's lifetime. The bundle refers to regional.current(), so I need to confirm that current() returns something stable after NormaliseRegionalSettings has run. I also tidy the include order while I'm in there.

ListFileModule's constructor, the ListFileServices struct, DateText, SafeSaving, Drives and InsertDiskPrompt all need to line up with these signatures elsewhere in the project. A test should check three things. First, list-file dates round-trip in a non-default regional format. Second, a save to a missing drive raises the disk prompt. Third, the XP flag reaches the saving logic unchanged.